The simulated wheel base is visible again the instant it is replugged. A real device needs a moment to re-enumerate after power returns, and can come back in its boot loader after an interrupted update. The simulator should model a replug as a power cycle with that delay. Tests that replug must still pass.

In MainWindowTest, unplugAndReplug and foundButNoPermission call f.sim.wheelBase.replug() and then run f.passes(1) straight away. They expect the reopen, or the found-but-not-opened state, to happen in that first pass. Once replug models a power cycle, the device only answers after wheelBase.reenumerateDelayMs of virtual time. Without an advance, that first pass would find nothing and these checks would fail.

I could make passes() wait or poll. That would hide the delay that the new replugIsAPowerCycle test exists to pin down, namely that neither openDevice nor openDeviceUpdateMode succeeds one millisecond early. So each test advances f.sim.clock by exactly reenumerateDelayMs right after replug, before it runs the pass. The same one-line advance goes into the other replugging tests: transport, quiet passes, game profiles, game watch and the sim control window. The game-watch replug lambda and its inline replug step get it too. The expectations after the pass stay as they are.